Joining record files goes wrong when a file changes between the search and the writing and the file system cannot tell. Today a file counts as unchanged if it is the same file with the same size and modification time, and the latest file only needs to be no shorter. A byte edited in place with the time put back, or a latest file that a restarting recorder empties and writes again longer, gets joined silently with bytes the analysis never saw. Such files should fail with "Error reading <name>", while a latest file that has only grown still joins.

Today the scanner wraps the file in a CountingSource, reads it, and stores the file's identity in record.scanned with its size set to the number of bytes read. When writing, copyChainFile opens the file and calls stillAsScanned. That function requires the same file. For the latest file (record 0) it also requires a size no smaller than the scanned one; for any other file the size and modified time must match exactly. A LimitedSource then passes on only the scanned number of bytes. Records whose identity is not known are taken as they are, with no limit.

The weakness is that all of this is metadata. An edit that keeps the length and puts the modification time back passes the check for an earlier file. For the latest file only the size is compared, so a recorder that restarts on the same name and is already past the old length passes as well. In both cases the bytes handed to the join are not the ones the seam analysis was based on. The only real proof is the content, so the scan has to record a digest of exactly the bytes it read, and the writer has to reproduce that digest over exactly the bytes it copies.

Re-hashing the file in a separate pass before copying would mean reading it twice and would still leave a gap before the copy. Instead I hash while copying. That means the output is written before the digest can be checked, so a mismatch has to turn into kCannotRead after the copy. The caller presumably already throws away a failed chain; the failure sweep expects nothing to be left behind, but that still needs a look. For the digest I use xxHash's XXH3 64-bit, compiled in with XXH_INLINE_ALL so no program depends on the library at run time. It sits behind a small ByteHash wrapper.

The two reading wrappers belong with the record type rather than hidden in two different files, so I move them into a shared records piece. It has ScannedFile (identity plus hash), ScanRead (identify, then count and hash while scanning) and CopyRead. CopyRead's begin() keeps the old identity rules, read() limits to the scanned size and hashes, and confirm() checks the digest. copyChainFile becomes a thin wrapper around a new copyLines. It creates the CopyRead, fails if begin() fails, copies, and calls confirm() only when the copy returned kCopied. A write failure stays a write failure.

There are some edge cases. copyLines may stop before consuming every scanned byte, so confirm() drains the rest itself, in 64 KB reads, before comparing. It also requires that delivered equals the scanned size, which catches a file that shrank after begin(). Appended bytes past the scanned size are never read, so growth of the latest file still joins. Unknown identities bypass the limit and the hash as before. FileRecord's field changes type, so FileRecord::clear() resets a ScannedFile and alreadyInChain reads scanned.identity. The writer no longer needs <algorithm>.

The FilesChangedAfterTheirScan test should pin this down. It needs a byte changed in place with its time restored, on an earlier file in each of two directories and on the latest file, each expecting "Error reading <name>". It needs the latest file rewritten with different, longer content, also expecting that error. The plain append case must still succeed with the clean output.